Friends can now answer our list and download requests in the new private format, sealed to our own key. The reply handler still opens every answer only with the old shared cipher tied to our reply address, so private answers cannot be read. It should open both formats and respect what the key book knows about the friend. That way a changed key or a quiet switch back to the older format is not simply accepted.

Today `Take` splits the subject rest and builds a `MessageCipher` keyed on `settings.ReplyAddress`. It decrypts the payload with that cipher, and for a listing decrypts the body with the same cipher. `Settings` holds only the reply address, `TempInput` and `DownloadFolder`, so the handler has neither our identity nor any knowledge of the sender's key. I am giving `Settings` our `peer::KeyPair Identity` and three facts from the key book: the sender's trusted key, whether a different key arrived that is still undecided, and whether this friend has answered privately before.

These facts are worked out on the main thread, probably in `PeerExchange::ReplySettingsFor`, and handed in with each mail. That keeps the handler from touching the key book directly. Only the friend our request went to should teach us a key.

I am also moving the opening into one helper, `OpenAnswer`. It returns status, payload and body, or `Ok = false` when it has already reported on the row or refused the mail. `Take` then just returns and its flow stays as it is. The two new friend-side refusals, `kMsgKeyChanged` and `kMsgPrivateOnly`, need readable texts and should count as `RefusedByFriend`.

Tests should pin down several cases. A private answer opens with our identity. A plain answer still decrypts as before. A changed sender key, or an older-format answer from a friend marked private, does not open. The refusal texts classify as `RefusedByFriend`.